A server that sends the same error message over and over piles up identical message popups, and the user has to dismiss every one. Repeats of a message already waiting or showing should collapse into one. The queue should stay small whatever the server sends, and excess messages should be logged, not shown.

Right now renderMessagePopup pushes a QueuedPopup onto uiState.popupQueue every time a MessagePopup is flagged open. Nothing stops it. A server repeating its bad-message text can grow the deque without limit, and each entry needs its own OK click. I'll return early when a non-Check entry with the same title and message is already queued, since a waiting or shown copy says all there is to say. I'll also cap the number of non-Check entries with a constant in UiState, kMaxQueuedMessages = 8, which needs <cstddef>. Past the cap the new popup is dropped with a log line naming its title and how many messages are waiting. Check entries aren't counted, so the cap never holds back the still-there check.

I prefer dropping new popups over evicting old ones because the popup on screen must not vanish under the user. The test should fire the same bad message many times and expect a single popup that one click clears. It should then raise 30 distinct "Get Searchers" texts and expect the queue size to equal the cap, with 22 dropped-log lines. Finally, eight clicks should leave no popups open.